Manifest fields are written with the terminal display escaping, which leaves a literal backslash untouched, so a field that contains one cannot be read back unambiguously. Its hex escapes also come out lowercase, while manifests have always been written with capital hex.

Today `Printable` is the only escaper. Bytes at 0x20 and above, except 0x7F, pass through unchanged. That includes the backslash, at 0x5C. Tab and carriage return get named escapes, and other control bytes become a lowercase `\x%02x`. That output is fine for a terminal, but a manifest field is parsed back. An original backslash followed by "t" is then indistinguishable from an escaped tab. The manifest needs the backslash doubled and capital hex. The terminal output should stay exactly as it is.

I'll move the loop into a private helper, `Escaped`, that takes a `field` flag. `Printable` and the new `EscapeField` become thin wrappers around it. Duplicating the loop would let the two copies drift apart. The backslash test has to come before the printable-range test, or the backslash would pass through unchanged. The hex buffer of five characters still fits, since only the case changes. Callers that write manifests need to switch to the new function; I still need to check which they are, and check that the reader unescapes to match. Tests should show that `EscapeField` doubles a backslash and writes `\x1B` and `\x7F`, and that `Printable` leaves a backslash single and keeps `\x1b`.